During a build, the progress dialog only moves once per archiver step. A long LZH or ZIP command can therefore leave the bar still for a long time. The label also shows the archiver's raw command line, which means little to the author.

Pressing キャンセル only stops the build after the running library call finishes. Meanwhile the dialog closes as if the build had already stopped.

What is wanted:
- The bar moves within a step as bytes are read.
- The label shows the step in plain words, the member being packed, megabytes done out of the total, and a rough time left.
- A cancel stops the running command soon.
- The dialog stays up, saying it is stopping, until the build has really ended.

Today RunBuild in BuildRunWindow sets up a QProgressDialog that only hears about whole steps. A step listener posts a queued call to the dialog, and that call sets the range to the step total, sets the value to done − 1 and uses the full step text as the label. The full text is the description, the library name in brackets, and then the command line on a second line. The canceled signal is connected to RequestBuildCancel. QProgressDialog's own canceled→cancel connection is still in place, so the dialog resets and drops out of sight right away. The build carries on until its current library call returns. For a large attachment that can be many seconds with no sign of life.

The build-progress module now gives me a bytes listener, fired on the build's thread up to every 64 KiB of input. ReportBuildBytes returns false once a cancel has been asked for, and the libraries use that to stop at their next block. ArchiverStepWords strips the library name and command line from a step text.

Queuing an invokeMethod for every 64 KiB report would flood the window's event loop. The header also asks listeners to store values and draw from a timer. So I keep one mutex-guarded ProgressState that both listeners only write to, with a changed flag. A QTimer on the window thread then reads it every kProgressDrawMs and draws only when something changed.

The step listener resets the bytes and restarts a QElapsedTimer. That clock gives a remaining-time estimate scaled from the bytes read so far. I show the estimate only after a second and only when some bytes are done, which avoids dividing by zero and wild early guesses.

For the bar, each step becomes kUnitsPerStep units, so a step's share fills by bytes. The value is capped at one unit short of the step's end, so it never reads as complete before the next step is announced. commandDone is clamped to commandTotal, in case the library over-reports. When total is still zero the dialog stays busy as before.

For cancel, I disconnect the built-in canceled→cancel pair so the dialog does not hide itself. A stopping flag makes the handler run once. The handler asks for the cancel, changes the label to 中止しています…, and disables the QPushButton. The draw timer also checks stopping so it cannot overwrite that label.

The dialog hides only after the thread is joined and both listeners are removed. I stop the draw timer at the same point, before the dialog hides.

The CLI progress line should follow suit with the words-only text and a throttled byte display; that is another file.

The existing test on the bar has to change. The range becomes (1 + addfilecnt + 3) × 100, and the value, taken while the LZH step runs, falls between 100 and 200. The label should start with the LZH words and must not contain "UnLHA32.DLL" or a command switch.

A new test should slow the bytes listener so one command runs for seconds, then click キャンセル. It should check that:
- the dialog is still visible a moment after the click;
- the label says it is stopping;
- the button is disabled;
- only a few more reports arrive after the click;
- the build ends with the cancelled message and no archives left behind.